Evaluating a calibration process gives wrong or inconsistent results in several places. A reference channel names its reference thermometer or thermocouple certificate by database id, but evaluation reads that id as a position in the process's list of reference instruments, so it can pick the wrong certificate or fail. Evaluating an archive process also overwrites the points' stored reference values. The error of a unified-signal point has the wrong sign. Variation is reported even when the point list is not an up-run followed by the same points coming down. Evaluation should leave the process untouched and report correct values.

Right now the evaluation takes a reference thermocouple channel's EtalonNumber, and a reference thermometer channel's EtalonRef, and indexes process.Etalons with them through EtalonAt. Those fields actually hold database ids. A process that holds its reference records in any order other than "id equals position" gets the wrong certificate. A process with one record whose id is, say, 12 throws InvalidOperation because position 12 is out of range. I want the lookup to go by id: EtcOf and EtrOf match a channel's id against the ids the etalons carry, using FindEtcById and FindEtrById from reference_texts. They keep throwing InvalidOperation when nothing matches, so a missing instrument still stops evaluation of that point instead of producing a number from some other record. I don't want to keep positions and renumber things at load time. The ids are what the database and the channel agree on, and the report loader has to fill Etalons from those ids. Storing both a position and an id would invite them to drift apart. A test should hold two thermometer records where the named one is not first, and check that its coefficients are the ones used.

VirtualReference currently writes TargetValue into point.ReferenceValue when the process is an archive and then returns that stored value. So evaluating changes the process, and that matters if it runs twice or if something later reads ReferenceValue expecting what was recorded. The same value can be returned with no write: the set value for an archive, ReferenceValue otherwise. The function can then take the process as const.

EvaluateRtdPoint takes a TPointInputCheck callback. It fires it halfway through a kind-4, generation-reference, archive evaluation, which lets a prompt for missing inputs interleave with the arithmetic. I want to drop that parameter, along with the run object that carried the callback through EvaluateChannel and EvaluateProcess. Asking for missing inputs probably belongs before evaluation starts. Where exactly that now happens, and that every caller of these functions has been updated, still needs a look across the project.

The signal point error is computed as (Expected − Mean)·100/span, which is the opposite of the usual convention. It should be measured minus expected. Passed uses fabs, so pass/fail does not move, but every reported error value flips sign. A test should fix the sign for a reading above its expected value.

The variation logic assumes the second half of any point list mirrors the first half. For a list that only goes up, it compares unrelated points and reports nonsense. I'll have IsUpAndDownRun check that there are at least two points and that TargetValue at k equals TargetValue at count−1−k for each k below count/2. VariationDue is then set only when that holds and the point is in the second half. The comparison is exact float equality, which is fine because the set values are entered, not measured. With an odd count the middle point is not checked, and, as before, counts as due, with its mirror being itself. Tests should cover a symmetric list, a plain ascending list with no variation, and a single point.

Beyond this file, the report path has to load the instruments the channels name by id, keeping the first entry filled as the protocol's reference sets read it. The existing tests need ids set on both the etalons and the channels, and they need to stop constructing a run object.